This test file defines its own helpers for converting a file and parsing the XML output beside it, for listing a list's child elements, and for spotting empty elements. Other tests probably need the same helpers. They should live in the shared testing support so each test file stops carrying its own copy.

Right now the test file has three local helpers. ConvertAndParse writes the bytes into the temp dir and runs testing::Convert. It then swaps the last three characters of the input path for "xml" and parses that file. Items collects the children of xml.List() with a given element name, and IsEmptyElement is true for a node that exists and has no first child. Nothing in these is specific to this file, and the shared testing namespace already has ConvertBytes, which does nearly the same convert-then-parse step. So I'm moving the helpers to sit beside it.

The bodies stay the same. ConvertAndParse and Items go into the shared source and header. IsEmptyElement is a one-liner, so it becomes inline in the header. In this file I replace the definitions with using-declarations, so the call sites stay unchanged. The one thing to check is that no other test file has its own helper with one of these names. That would now clash or be ambiguous. The existing tests calling these helpers should pass unchanged, which is the check.